The tests that hand-build FLIC files use a test-only byte-building helper in quelmo::testing and write chunk types as bare numbers such as 11, 16, 13 and 18. The byte helpers and the chunk-type names should live with the flic code, so tests read clearly and share one set of names.

This X11 window test builds a tiny one-frame FLI in WriteTinyFlic. It pulls AppendChunk, AppendFrame and FlicHeaderBytes from the testing header through `using namespace quelmo::testing`, and passes chunk types as the literals 11 and 16. Those numbers only make sense next to the comment, and the decoder already has names for them. The builder is moving into the flic directory under namespace quelmo, and the other test files are switching to kChunkBlack, kChunkPostageStamp and the like. So here I switch the include, widen the using-directive to quelmo, and write kChunkColor64 and kChunkFliCopy in place of 11 and 16.

The bytes written must not change. I still need to check that kChunkColor64 is 11 and kChunkFliCopy is 16. The packet payload stays {1, 0, kFrameIndex, 1, 63, 0, 63}, and the header stays 0xAF11 with one frame. No new test is needed. The existing check, that the window shows kFrameColour, already pins down that the file still decodes the same way.